Every change to a text area's document, even a single typed key, marks the grid as stale. The next reader then scans the whole plain text again to find the grid, and views are told that any row may have changed. On large levels this makes typing costly and makes views redraw everything. When the text and grid are being read, a change should bring both up to date in place and report only the rows whose cells it may have touched. A burst of changes that nobody reads should still cost only one scan.

Today the contentsChange handler in the GridDocument constructor does two things: it sets m_stale and emits changed. The rows it emits are m_applying if one of our own writes is under way, and otherwise a default GridRows, which means all rows. locateIfStale then rebuilds m_text and m_grid from scratch on the next read. Because contentsChange already carries position, removed and added, I can usually splice the change into m_text and hand the grid update to level::updateGrid from the grid_update header. That gives back a row range, and the header now spells out the meaning of that range as well as of the empty and all() cases.

I am putting this in a private follow() that returns an optional GridRows, where nullopt means "leave it stale". If m_stale is already set, nobody has read since the last change, so I keep it lazy and return nullopt. That preserves the one-scan cost for unread bursts. Otherwise I set m_stale first and clear it only at the very end. Every early return therefore falls back to the full rescan rather than leaving m_text half-updated.

The awkward part is that QTextDocument counts its last, invisible paragraph end, which toPlainText leaves out, whenever a change reaches the end. So I take size as characterCount() - 1 and clamp removed against m_text.size() - at and added against size - at. If the old length minus what went plus what came does not equal the new size, I give up on the splice. I read the inserted text with a cursor selection and check that its length matches. selectedText uses paragraph and line separators, frame markers 0xFDD0/0xFDD1 and Nbsp where the plain text has newlines and spaces, so I map those to keep m_text equal to what toPlainText would return. I count the newlines in the replaced span before replacing it and pass that to updateGrid with the offsets. If updateGrid returns no range, I return a default GridRows, meaning all rows. That is probably the case where it relocated the grid.

In the handler, the rows from follow take precedence over m_applying, which remains the fallback when follow returns nullopt. The comment in write() about contentsChange needs rewording, since the change now brings m_text and m_grid up to date instead of only marking them stale. The class comment and GridRows' description in the header change with it.

Tests should check several things. After typing inside the grid, m_text matches toPlainText() and changed carries just that row. A change outside the grid's lines reports first == end. Inserting or deleting a newline, and appending at the very end of the document, stay consistent. Nbsp comes through as a space. A second change while stale still yields all rows, and reading afterwards gives the same grid as a fresh scan.